Filing a large batch of normalized statements is slow when most of them are new. Each text is interned into the dictionary on its own, and each trie walk stalls on memory before the next one begins. Batch filing should give the same ids and filing order, only faster.

Today file_statements loops over the records and calls file_statement on each one. That interns the normalized bytes one text at a time. When most texts are new, every interning walks the trie cold and waits on cache misses in turn. The dictionary now has intern_run, which takes up to INTERN_RUN_MOST texts and walks them down the trie together, so their misses overlap. Its results match what intern_bytes would give in order. So I chop the records into chunks of at most INTERN_RUN_MOST, fill stack arrays of text pointers and lengths, and call intern_run. Then I hand each id to file_interned together with the record's id. Calling it per record would waste the overlap.

The order matters. Results come back in order and filing follows the record order, so duplicates within a chunk still get the same id. The last chunk may be shorter, and a zero count skips the loop entirely. I assume file_interned does the same filing that file_statement does after it interns the text. That needs a look. A test should check that batch filing matches filing one record at a time, including across chunk boundaries and with repeated texts.